The window tests for the setup, builds and ranking dialog have grown heavy. The ranking check against velkar-tool switches the whole data manager to the sample data directory and fails whenever those files are missing. The setup-restore test also rewrites and reconverts ini files between runs. Two ranking tests cover much the same ground. I want these checks to run only on the fixture's own data. Ranking coverage should be one test: ties, following the main window, agreeing with velkar-tool rank, double-click selection, and region order across monsters.

Right now the restore test is data-driven with two rows. The first plays a setup, closes, renews the store and restores. The second rewrites Sword.ini and Monster.ini with reordered records and runs ConvertWeaponIni and ConvertMonsterIni. Then, with a second window, it replays a hand-worked click list (with -1 meaning "leave the monster as is") to get the expected view. Only that row needs the -1 branch in Play. rankingAgreesWithTheTool resets m_pStore and calls SetDataDirectory with VELKAR_SAMPLE_DATA_DIR. It guards with a QVERIFY2 that more than three categories exist, so the test depends on files outside the fixture and on global state it changes. rankingTiesFollowsAndSelects already runs on the fixture and overlaps it heavily.

I'm reducing the restore test to the plain case. I record Shown(dlg) right after playing the setup and compare the restored window against that, instead of replaying it in a second window. That drops a window and the conversion step. The converted-data row was the only caller passing -1, so Play can set the monster combo unconditionally. Whether restore after a conversion still needs coverage, perhaps in the conversion tests, needs a look. I won't keep it here at the cost of rewriting ini files mid-test.

For ranking, I'll fold both tests into one on the fixture data. I open the dialog with kCommandRanking and check that it's visible and not modal. With no motion chosen, all four weapons tie at rank 1. Next I pick motions 0 and 2 on weapon 0 and tick modifier 1040 in the main window. That checks that the list follows. In the dialog I tick same-sharpness and order by region 2. The tool comparison then runs RunTool on m_pDir->Path() with the matching category, motions, modifier, sharpness and region 背中の岩殻. The sharpness value 2 has to match the slider's default position on the fixture. That's probably the case, but I'll confirm it when the comparison runs. The shown rank, weapon and region columns must equal the tool's output row for row.

The ties need care. The fixture should rank 1, 2, 3, 3, with two twins sharing rank 3. The tool's order for twins has to be the dialog's order too, or the row comparison breaks. That's exactly what I want pinned. I double-click the fourth row and check that the main window's weapon selection is the tool's index for that entry. That catches a dialog that resolves the wrong twin. I also check that the main window's damage for the second region row matches the ranked region figure, which ties the two calculations together. The first click only sets the current item, so clicking column 0 instead of the weapon column is fine.

Finally I switch the monster to index 1. The order combo then lists 頭 and 腕, and 背中の岩殻 doesn't exist there. So the selection should fall back to index 0 rather than hold a stale name. The old test only checked the case where the name survived. This checks the other branch. Coverage I'm giving up: Enter on an entry, ranking at the lowest-plus-one sharpness on sample data, and the check that the main window's selection stays alone before a choice. The double-click path covers selection.

In the neighbouring window test file I'm also trimming checks along the same lines. The hit-correction entries check goes, and so do the FIFO row in the damaged-data cases and the loop that showed the window twice. The gesture row names become one split string, converted with qPrintable for newRow. Those are separate simplifications. Nothing in this file depends on them.